The on-screen GUI tests wait a fixed number of milliseconds before they capture a window or check its state. This makes them slow, and on a busy machine they can still fail. They should wait until the window has actually finished handling its events and painting.

In this RichEdit window test, once the edit has painted and is wider than 400, I call ProcessEventsUntil with a predicate that is never true, for 300 ms. Only then do I take CaptureImage and count black pixels. The pause is a guess. It wastes time on a fast machine, and on a slow one it may end before the first painting settles, so the capture can come out blank or half drawn.

I'll use the shared helpers in the xdotool test header instead. SettlePainting first settles the events: it alternates ProcessEvents with gdk_display_sync until nothing is pending, for at most 20 rounds. It then requests a paint phase on the window's frame clock and waits up to 10000 ms for after-paint. It returns false if the window has no frame clock or the wait times out, so I wrap the call in ASSERT_TRUE and a missed paint fails the test plainly. The test then checks the captured shot exactly as before. The same replacement goes into the other window tests.